A run without a window can export the chart as a picture, but it cannot write the chart page: the printed page, with the page setup's layout and a title naming the chart file. Producing that page today means opening the window and printing by hand, which scripts and batch jobs cannot do. The command line should write that page as a PDF, titled as the window would title it. It should also refuse to overwrite any file the run reads, just as other outputs do. This should work on machines with no display.

Today the headless command builds a HeadlessChart, applies the chart words through ApplyChartWords, and may write a process CSV. If an export file was given, it then writes a picture through ExportChart(chart, file, format). RunHeadless switches Qt to the offscreen platform only when an export file is present. Nothing writes the page that the chart page printer makes. The page also carries a title, and the run keeps no record of which chart file was loaded, so it has nothing to build that title from.

The title needs the name of the chart file that was actually read. I add a lastFile out-parameter to ApplyChartWords and set it inside the loadFile action. It is set only once LoadChartFile succeeds: a failed load complains, clears allRead and returns early. A file holding more points than NodeList::kCapacity still counts as loaded, because the chart keeps its first points, so the name is recorded before the truncation warning. If several files are named, the last one read wins, which matches what is left on the chart. I reword that warning with fmt::format while I am in this code. The name's bytes came from the system unchanged, so I turn them into the title with QFile::decodeName over QByteArray::fromStdString, as the window does for its weather name. When no file was loaded, chartFile stays empty. What TodaysPageTitle does with an empty name still needs a look.

I could have kept passing the whole HeadlessChart to ExportChart. The drawing code is moving to work from a ChartSession plus a ChartOutput, which holds a size and a page (layout and title). Both the window and the command line can drive that pair. So the page is built as a ChartOutput from chart.area.Size(), chart.page.layout and the computed title, and written with PictureFormat::PdfPage. The plain export becomes ExportChart(chart.session, {chart.area.Size(), chart.page}, ...). That keeps a single drawing path rather than a second, headless-only one for pages.

Order and exit status matter. The page is written after the CSV and before the picture export. If writing it fails, the message is reported and the run returns kExitFailure without trying the export. If it succeeds and there is no export file, the run returns done, which keeps kExitFailure from a skipped data file. CheckOutputs has to list pageFile alongside the CSV and export so that CheckNotInput stops a page from landing on a chart or weather input. RunHeadless must start the offscreen QGuiApplication when either an export file or a page file is asked for. Otherwise a page-only run would paint with no application.

Elsewhere, the main form gains a ShowWeatherFile path and the export tests move to ExportWindowChart(chart.session, ...). The option parsing that fills pageFile in HeadlessOptions is part of the same work and still needs a look.

A test should pin down that the window and the command line produce the same chart from the same words. The words are pressure, style, units, the ASHRAE model, a points file, weather with a filter, a highlight and zoom, and the test compares each format. For the page, it should check that a page-only run succeeds with no display and yields a PDF. It should check that the title carries the loaded file's name and not a failed one. It should check that naming an input as the page output is refused, and that a failing page write exits with failure and skips the export.